When several products share a barcode or reference, which one a reading lands on depends on the engine and the query plan. A single-code lookup and the batched lookup of the same code can even disagree. A shared code should always resolve to the product with the lowest key, on every engine and on both paths.

Runs that read ahead in batches also need to work on SQLite, not only PostgreSQL and Firebird. A failed read ahead, such as a missing Relacionarefant table, must leave the run's transaction usable so the line at fault can be reported.

Today the barcode and reference searches end at their Where clause. BarcodeSearch, the three ReferenceSearch statements and their batched counterparts BarcodeSearches and ReferenceSearches1–3 carry no ordering. When a code matches more than one row, the caller takes whatever row comes first. That depends on storage order and on the plan the server picks, which for an In list over a batch can easily differ from the plan for one code. So a run by sets and a lookup of one code can send the same reading to different products. I'll give every search an Order By on its key: CodProd, CodGrade for ProdGrade, and CodProd for Produto. The first row for a code is then the lowest key, the same on every engine. In the batched old-reference join I qualify the column as Produto.CodProd, both in the select list and in the ordering. That keeps the name unambiguous against the joined table, which probably matters at least for some engines.

The open state of a count row is written as a bare 'N' in many statements: the single-row update and insert, the Postgres and Firebird set writes, the undo delete and UndoSetCounts. I want one definition of it. I'll take the not-processed value from Names.h through a macro and build two local helpers from it: one for the Processado test and one for the quoted value a reading writes. I'll undefine both at the end of the header so they don't leak into other files. This matters more now because I'm adding a third dialect's writes, and a fourth copy of the literal would only drift.

For SQLite, the keyed batches need a different shape. A row-value In over a bare Values list, or an Or chain, makes SQLite read every row of the company rather than look up by the whole key. Wrapping the list as a Select of column1 and column2 from Values gets the key lookup. So I'll add KeyedBySelect beside the existing keyed variants, one entry for each of the five uses. The set writes for SQLite use a multi-row Values insert without On Conflict or Returning, with the flag set to false. The update joins a common table expression of the values, which SQLite can look each count row up from by key. This relies on the run holding the database's write lock from its first statement, so nothing can create a row between the read and the insert. The opening-stock and opening-movement inserts can reuse the Postgres text.

A read ahead can fail partway, for example when Relacionarefant does not exist. On PostgreSQL a failed statement poisons the transaction, so the run could not go on to report the real failing line. I'll add a savepoint statement to mark before the read ahead, and a rollback-to-savepoint to return to it, so the transaction accepts statements again. Rolling back the whole transaction would lose earlier work, and opening a separate connection for the reads would lose the row locks the inventory read takes.

The engine code has to choose KeyedBySelect and SqliteSetWrites through the dialect, and issue the savepoint around its batched reads. That still needs a look wherever the dialect hands out its keyed batches. Tests should pin the lowest-key rule for a shared barcode, a shared reference and a shared old reference. The rows should be inserted highest key first, with mixed case in the codes, and with enough unknown codes to push the run into the batched old-reference search. A single-product code should also be checked. There should also be a case where a bad quantity on line 1 comes before an old-reference line on a database without Relacionarefant, and the run reports line 1 instead of dying on the missing table.